When a MIDI 2.0 Clip is imported into the editable song, only a flag and two packet counts are kept. The import report and the per-packet inventory are not kept with the song. The song should keep both, so that later re-export and diagnostics can tell what happened to each packet.

Right now the MIDI file model records only three things about a MIDI 2.0 clip import: wasImportedFromMIDI2Clip, midi2ImportedPacketCount and midi2UnsupportedPacketCount. A comment promises that the import adds its report and packet inventory there, but no members exist to hold them. I want the model to keep an optional MIDI2OperationReport for the last import and a MIDI2NativePacketInventory with one snapshot per packet. Both types come from the MIDI 2.0 records header, so I include it here. I could store just the text of the report or more counters, but the records types already carry scope, action and reason per packet, and re-export blockers probably need that detail. The report is optional because a Standard MIDI File parse produces none.

The importer still has to be checked so that it fills both members. A parse that is not from a clip should probably clear them. Tests should pin down that the report is present after a clip import and that the number of snapshots matches the number of packets in the clip.